In debug mode, a reader or writer handle registered through `_add_poller` has no record of where it was added. Its repr and any error reports therefore cannot point back to the registering code. The handle should carry that source traceback when the caller supplies one.

Right now `loopAddPoller` has two forms. The three-argument form calls the callback directly on readiness. The five-argument form builds a Handle with `newHandle(callback, cbargs, self, Py_NewRef(context), 0.0)`, queues it on readiness and returns it. Nothing in either path attaches a source traceback, so a debug-mode loop loses the location where `add_reader` or `add_writer` was called. Other handles probably keep that information for their repr and exception reports.

I plan to accept an optional sixth argument. When `nargs >= 6` and `items[5]` is not None, I pass it to `handleSetSourceTraceback` right after the handle is created. If that call fails, I decref the handle and return nullptr so it is not leaked. Passing None, or leaving the argument out, keeps the current behaviour. That lets the Python side always forward the slot and pass None outside debug mode. I also need to check that the argument-count validation earlier in `loopAddPoller` allows six arguments, update the header comment, and have the Python caller pass the extracted stack in debug mode.

Tests should cover two cases. In debug mode, the returned handle's repr or exception report includes the creation location. With None as the sixth argument, the handle behaves exactly as with five arguments.